The art generator mixes two naming styles for functions. Some start with a capital letter, such as SavePng, WriteFile, RoomPreview, PaintTile and PaintMonster. Others start in lowercase, such as encode, matches, usage, catalogue, groundName, tileTags, ramp, rgb and outline. This makes the code harder to read. It also makes it hard to guess what a function is called without looking it up.

All of the tool's functions should follow the capitalised convention, in the main driver and in the painting code it calls. The renames must not change behaviour: the command line, the output files and the usage text stay exactly as they are.

The driver has a few file-local helpers in an anonymous namespace. Encode picks the icon, cursor or BMP encoder by FileKind. Matches checks a picture against the comma-separated --only text. Usage prints the help line to stderr. main walks the catalogue, filters it with --only, creates the output directories and writes each painted image. SavePng, WriteFile and RoomPreview already use capitals, and encode, matches, usage, encodeIcon, encodeCursor, encodeBmp and catalogue do not. The only problem is this inconsistency. Nothing is broken.

The fix is purely mechanical. In this file I rename the three local helpers and every call to them. That means the usage calls for too few arguments and for an unknown flag, the Matches call inside the todo loop, and the Encode call inside the write loop. I also switch to the new spellings of functions declared elsewhere: EncodeIcon, EncodeCursor, EncodeBmp and Catalogue. The alternative is to lowercase the functions that are already capitalised. That would touch far more code, because PaintTile, DrawFigure, FillEllipse and many others use capitals. Following the majority is the smaller move.

The renames have to happen together across the project. The header that declares Picture must declare Catalogue, and the catalogue source must define it. The ground header renames groundName, tileTags and breakableTags. The painting code renames ramp, rgb, outline, seedOf, facingWord and monsterKinds, plus the file-local figure helpers such as brute, roar, back and ogre. The encoder declarations need the same treatment, which I still have to check. A local variable named G in AddTiles becomes ground, so it no longer looks like a type.

One snag is that Ramp is already a type name, and its new factory is called Ramp(...). I need to confirm that this is a constructor, or at least that it compiles without ambiguity. I also need to grep for leftover lowercase callers, so nothing half-renamed is left behind.

For tests, the build itself catches any missed name. Beyond that, I would check the outputs directly. A full run should produce byte-identical BMP, ICO and CUR files to the current build. --only should still select the same pictures. Bad arguments should still print the same usage text.